The check for whether a file may be written still gives different answers depending on who runs the program, for example as root versus an ordinary user. The answer should come only from the file's own permission bits. A read-only file should always count as read-only, so behaviour and tests stay predictable.

Today PermitsWriting asks QFile::permissions and accepts either WriteUser or WriteOwner. The comment above the function already promises an answer that does not depend on the caller, but WriteUser is Qt's view of what the current process may do. For a user who can override the bits, such as root, WriteUser can probably be set on a file whose owner-write bit is clear. The OR lets that leak through, so the result varies with the account. I could drop WriteUser and keep only WriteOwner, but I would rather read the raw mode with std::filesystem::status and test perms::owner_write directly. That way no user-dependent flag is involved at all.

I pass a std::error_code so that a missing or unreadable path returns false instead of throwing. status follows symlinks, which matches the old behaviour well enough. Converting with toStdString may mishandle non-UTF-8 or Windows paths, so that needs a look. The filesystem include has to be added. A test should make a file, clear its owner-write bit, and expect false no matter who runs it. A writable file should give true, and a nonexistent path should give false.